Every glyphsmith-cli command parses its own arguments with a hand-written index loop, and the batch commands each assemble the same batch environment by hand. The copies have already drifted. `create` accepts a lone "-" as an argument, but `convert` rejects it as an unknown option. Wording for missing values and bad numbers is also repeated by hand in each command. I want all commands to read options the same way, with identical error messages for a missing value, an out-of-range number and an unknown option. I also want batch setup done in one place, so new commands and fixes don't diverge again.

Today `ParseConvertOptions` walks `arguments` with an index and a local `value` lambda. The lambda throws "option X needs a value" when nothing follows, and otherwise advances `i`. Anything starting with "-" that isn't recognised is rejected as "unknown option", and everything else becomes an input. This file also owns `ParseInteger` and `ParseBoundedNumber`, which recolor uses through its own `number` lambda. Skin and create carry further copies of the same loop. Create's copy differs: it only treats an argument as an option when it is longer than one character, and its `-o` message says "needs a file name".

The root problem is duplication. Each command re-derives the same three behaviours: take the next value, parse a bounded integer, and refuse unknown dashes. So I'm moving that into a small shared option reader with a few members. `Next` and `Argument` handle iteration, `Value` takes an optional description of what is expected, `Number(min, max)` parses a bounded integer, and `IsOption` plus `RefuseOption` handle unknown dashes. With the reader in place, `ParseInteger` and `ParseBoundedNumber` no longer belong here. The bounded-number message should move with them unchanged: "takes a whole number from A to B, not 'T'". I could have kept exporting `ParseBoundedNumber` and just deduplicated the loops, but that still leaves each command managing its own index. The unknown-option and missing-value checks are exactly where they have drifted.

The second piece is the batch environment. Skin and recolor each include `ApplicationIdentity.h` and `MainThreadPoster.h` and probably fill in an environment themselves. I'm giving `TCliBatch` a constructor that takes the overwrite flag and builds the prompt from it. The constructor then builds the replacer from the prompt, which serves both of the replacer's roles. Finally it sets the environment's `Poster`, `TemporaryFolder` (via `CliTemporaryFolder`), `Replacer` and `WriteOptions` (via `CurrentImageWriteOptions`). Initialisation order matters: `FPrompt` must be declared before `FReplacer` in the class, so I need to check the header's member order. The environment must hold pointers into the object itself, so `TCliBatch` should not be copied or moved. I'll check that the header forbids that.

For convert, the observable behaviour should stay as it is. `-o`, `--format` with duplicate suppression, `--keep-aspect`, `--resample`, `--dither` and both spellings of transparent colour keep their current meanings and messages. The open question is the lone "-". Convert used to reject it and create used to accept it, and whatever `IsOption` decides now applies to both. I'll make it the create rule, where "-" is not an option. That way "-" is treated as an ordinary argument instead of being refused.

Elsewhere, recolor and skin switch to the reader and get small per-command option structs, mirroring how convert already returns `TConvertOptions`. Create passes "a file name" to `Value` to keep its old message. The declaration of `ParseBoundedNumber` in the header has to go, and I need to confirm nothing else calls it. Create's local `HasIcoExtension` is also being dropped, so I should confirm a shared replacement exists where create now includes icon-container helpers.

Tests should pin down several things:
- the exact texts for a trailing option with no value, for both the default wording and create's "a file name";
- a number just outside each bound, and one exactly on each bound;
- a non-numeric or partly numeric value such as "12x";
- an unknown dashed option;
- a lone "-" giving the same result in convert and create.

One more test should check that a `TCliBatch` built with and without overwrite has every environment field filled in.